When the MPSSE engine on an FTDI cable falls out of step with the host, for example after a previous session left stale bytes or commands were misread, the link today reads whatever comes back as valid answers. That can quietly corrupt reads and writes. We want the link to detect a desynchronised MPSSE and fail the transfer with a clear reason.

Right now `MpsseBuffer::setUp` queues only adaptive-off, three-phase-off and loopback-off. None of these produces a reply, so nothing tells the host that later answer bytes line up with the reads it asked for. FTDI's AN_135 describes a sync check: send a bad opcode, and an MPSSE that is in step answers with 0xFA followed by that opcode. I'll add 0xAA to the setup commands. I'll also record where in the answer stream the echo will land by saving `answers_` as `echoAt_`, then reserve two answer bytes so later reads are offset correctly. A new `inStep` checks those two bytes. I prefer this to padding or draining answers, because it confirms that the byte positions we rely on are actually correct.

If setup was never queued, `echoAsked_` is false and `inStep` passes. `clear()` has to reset that flag along with `answers_`. A short answer buffer fails the check. In `flushMpsse`, a failed check sets `sent` false with a message, so the existing failure path clears the buffer and fills the answers with 0xFF. Tests should confirm that MPSSE jobs still fail cleanly and explain what to do when the cable is unplugged during a read or a write.